The tool has no way to set a board's clock from network time. Users want one command that asks a time server (RFC 868 over UDP) for the current time, prints it, and sets the board's clock in their time zone. They also want a way to only print the time without touching the board.

The command table lists each command by name, operands, help text, operand counts, per-command options and handler. Commands with options, like daynight, point at their own CommandOption array. The table has no time-server entry. So I add a TimeServerOptions array with three options. "server" takes HOST, HOST:PORT or [IPV6]:PORT and defaults to NTPServer1 from config.ini on port 37. "timezone" takes whole hours from -12 to 12 and defaults to TimeZone from config.ini. "print" only prints. The command takes no operands (0, 0), and its handler is runTimeServer, declared next to the other run functions.

Reusing the config.ini keys keeps the defaults consistent with the rest of the tool. Limiting the time zone to whole hours matches what the help text promises. runTimeServer itself still needs writing. It has to parse the bracketed IPv6 form, reject time zones outside -12..12, and skip the board entirely when print is given. Tests should cover parsing each address form, the time-zone bounds, and that print sends nothing to the board.